Building a self-extractor from a large archive locks up the builder dialog. It stops answering, shows no progress, and offers no way to stop until the whole program has been written and checked. The build should run while the dialog stays responsive. A progress bar and a state line should show the bytes written against the total. 取消 should stop the build partway, even inside the archive, and leave no output, temporary file or note behind. A failed build should say why in the dialog and in a message box, and keep the dialog and its fields so the user can try again.

Right now the builder does all its work on the dialog's own thread. The disk-full test presses the build button and then checks IsWindow before pressing Cancel, because by the time the press returns the build has already finished and may have closed the dialog. Nothing in the dialog can report progress, and a click on Cancel cannot get through while the copy is running. For a multi-hundred-megabyte archive the window just looks hung.

On the container side, build_sfx now takes a progress callback with done, total and a checking flag, and the callback returns whether to go on. The copy runs in chunks sized by the job chunk setting, a stop returns kSfxBuildStopped, and the old output survives any early end. The dialog gains IDC_SFX_PROGRESS and IDC_SFX_STATE. The builder should probably start the build on a job thread, disable the build button, feed chunk progress back to the bar and state line, and let Cancel ask the job to stop. I prefer this to pumping messages from inside the callback on the dialog thread, because that would let the dialog re-enter itself mid-build. It also avoids a separate progress window, which would hide the fields the user may want to fix after a failure.

The dialog tests must change to match. A press on build now returns at once, so I need a helper that pumps messages until the build button is enabled again. The disk-full test should wait that way, then record the state line, which should read 失败： followed by the same text as the message box. A large build also outlasts the driver's usual 15-second limit. So the cancel test installs its own run_dialog seam with a 180-second give-up timer.

The cancel test needs to land a click inside the archive. I grow a small REZ into a 256 MB sparse file by setting its end, which costs no disk writes, and drop the chunk size to 1024 bytes so the build takes many steps. Right after pressing build, the button must still be disabled; that is the proof the work left the dialog thread. The click should be a real mouse click through stopclick, made only when the bar is between 5 and 60 and the state starts with 正在写入：. The state at that moment should end in " / 256.0 MB". After the stop, the state reads 已终止：未生成自解压程序. The bar stays under 90, since the archive's bytes fill it to that point. No message box appears, because stopping is not an error.

The same dialog must still work afterwards. With the chunk size reset and the small archive typed in, a second build should show 正在生成自解压程序... right after the press, then write a program that reads back correctly and log its completion. The folder should gain only setup.exe, and the private temp should stay empty. That last check catches a leftover temporary file or note from the stopped run.

For failures on the job thread, I build an archive whose only file contains the container's marker, so the verification fails. The test expects one box, 生成的自解压数据验证失败 under caption 创建失败, and the state line with the 失败： prefix. The bar must stay below 100, since a full bar should mean a finished program. The REZ field must keep its text, the folder must be unchanged, and no completion should be logged.